The sample-database test that writes a small database with pictures and sounds checks too little. Today it only confirms that each generated picture and sound file begins with the right magic bytes (PNG, JPEG, BMP, RIFF). A file with a valid header but a corrupt body, or an image of the wrong size, would still pass. The test should confirm that every emitted image actually decodes with the game's own picture loader at the expected dimensions, and that every sound effect the game uses decodes as WAV and has a real, non-trivial length.

Right now the SmallDatabaseWithPicturesAndSounds test writes the sample database and then runs a small starts_with lambda over the output. The lambda opens a file and compares its first few bytes with a magic string. Club crests and kits in escudos, miniescudos, camisas, camisas2 and camisas3 are checked against "\x89PNG", and so are the national-team symbols with prefixes "", "c_", "c2_" and "c3_" and the flags for countries 0, 29 and 201. f01.jpg is checked against the JPEG marker, f03.bmp against "BM", and seven hard-coded .wav names under sons against "RIFF". None of this proves the files can be loaded, and none of it checks size.

The useful guarantee is that the game itself can consume what the writer produces. So I want to run the real decoders rather than sniff bytes. For images I'll use Picture::LoadFromFile, with pic.error() in the failure message, and return the width and height as a pair so each path can be compared with the size I expect. The expected sizes are 64×64 for the main crest, 20×20 for the miniescudo, 48×48 for the three kit folders, 64×64 for the plain national symbol, 48×48 for the c_/c2_/c3_ kit variants, 36×24 for flags, 256×256 for f01.jpg and 128×128 for f03.bmp. Since the dimensions now differ per folder, the old single loops over escudos plus kits, and over all four symbol prefixes, have to split. The bare symbol gets its own assertion and the prefixed ones share a loop.

For sounds, a hand-written list of seven names can drift away from what the game actually loads. Iterating over kSoundEffectFiles from core/sound_effects.h ties the test to the real table, so any effect the game expects is covered. Each entry's file is a path relative to the data root. I'll join it through NativePath so it resolves on any platform, read it with ReadFile, and assert the optional is set before dereferencing it. Then DecodeWav into a SoundClip, reporting the error string on failure.

Decoding alone would still accept an empty or near-empty clip, so I'll also require clip.frames() to be greater than kMixRate / 2, meaning more than half a second at the mix rate. That catches a writer that emits a valid header with a stub body. The comparison needs a size_t cast to avoid a signed/unsigned warning.

The new includes are core/sound_effects.h, platform/base/files.h, platform/gfx/picture.h and platform/sound/sound_clip.h. The test target probably needs to link against the platform gfx and sound libraries, and I should check that Picture loading works in a headless test environment. If the sample writer doesn't yet produce every file in kSoundEffectFiles, or doesn't produce images at these dimensions, the writer will need changing too; that needs a look.

Inside the picture lambda I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a value from a non-void lambda. A failed load then shows up both as that expectation and as a size mismatch, which is acceptable. The ListClubFiles count check and the cleanup afterwards stay as they are.